With `--plot new/pics`, hushreport refuses to make the picture directory when its parent is missing, and exits 2. hushmeter -k makes its own directory along with any missing parents. The report tool should do the same, so that pictures can go into a fresh nested path. A path that names a regular file still gives no pictures and exit 2.

Today `usable_directory` calls `std::filesystem::create_directory` only when both `file_kind` and `entry_kind` report the path missing. That call cannot make parents, so `new/pics` with no `new` fails with "cannot be made". The test even pins this down: it expects exit 2 and then creates `new` by hand. I could switch to `create_directories`, but that would not check the links on the way as the output files' links are checked. So I'll call `make_output_directory` from output_target.h. It makes missing parents and checks each link. On failure I'll report through `strerror(errno)`, which assumes that function sets errno, and I still need to confirm that.

The test now expects `new/pics` to be made in one run with exit 0 and one real picture file inside. It also needs a case for the remaining failure: a regular file named `file` given as the plot directory. That run must still print the full report, with "1 record: 1 PASS", and then exit 2 with no pictures.